The results table and the CSV export show each library track only by its file path. That is hard to read when files have opaque names. For tracks that come from the library, the library's Name and Artist should be shown next to the file, so users can recognise what each row is.

BatchLibrary::values already looks up the track's dict and fills start, stop and volume through integerOf. It rejects an entry whose keys repeat, and leaves the ambiguity message in that case. It reads nothing textual, so the LibraryValues it returns has no name or artist to pass along to the TrackResult. Rows and CSV then have only the path. I'll add a small helper beside the other readers in the anonymous namespace. It returns the text of a key when the dict has it, and an empty string otherwise. stringText signals a non-string value by throwing an int, so the helper catches that and falls back to empty. A bad Name should never fail the track; the row just shows the file alone.

values() then fills v.name and v.artist after the ambiguity check and before the integer fields. LibraryValues needs the two string members. The batch side has to hand them on through setlibraryentry, and that still needs a look. Tests should pin down three cases: a track with Name and Artist carries them through, a missing key gives an empty string, and a non-string Name gives an empty string without an error.